The SMS window test that checks a new-message notice arriving before the SMS window opens builds its own virtual module and main window by hand. That copies the fixture's setup: the profile with a zero delay, module start, port override, disconnect pause and connect. The two copies can drift apart, and any future test that needs a connected main window without the SMS window open would have to copy it a third time. The fixture should offer a shared way to reach "connected, SMS window not yet open" so such tests stay short and consistent.

Today the fixture's StartWith does everything in one go. It zeroes the profile's defaultDelayMs, creates an emu::PtyModule, starts it, fills CQuendalDlg::Options with the slave path and a 10 ms disconnectPause, calls Start and Connect, and then shows kSlotSms and caches sms and inbox. NewMessageNoticeBeforeTheWindowOpens cannot use it because it must assert that featureWindow(kSlotSms) is still null. So it repeats the first half inline, including the lambda that zeroes the delay.

I'll split StartWith at the point where the window is shown. The connection half becomes its own protected helper, ConnectTo, taking the profile by value and zeroing the delay itself. StartWith then calls it under ASSERT_NO_FATAL_FAILURE and goes on to show the SMS window as before. The wrapper matters. ASSERT_* inside a void helper only returns from that helper, so without the check a failed module start or connect would go on to Show and the featureWindow cast. A bool-returning helper would also work. It would not fit the existing ASSERT style in StartWith, though, and it would lose the `<< why` message.

The test then shrinks to ASSERT_NO_FATAL_FAILURE(ConnectTo(KovraCellular())) followed by its existing checks. Because ConnectTo zeroes the delay, the test no longer needs to. Behaviour should not change for any test: StartWith does the same steps in the same order. What the test still pins down is that no SMS window exists after connecting, and that the notice arriving before the window opens sets newMessagePending.